The pacing of the game loop only fits the desktop build. Its catch-up bound is a fixed eight ticks per idle call, and the rule that a World rebuild after a restart is not a tick lives inside the pacing's own idle. The page build runs one call per animation frame at 60 Hz, needs about fifteen ticks per frame at 900 ticks a second, and must cope with hidden tabs. It should reuse the same pacing with a larger catch-up bound and the same tick rule. The desktop behaviour must stay exactly as it is now.

Right now Pacing has a static constexpr maxTicksPerCall of 8. plan() uses it in four places: once to detect the far-behind case and three times within it. It hands out that many ticks, sets ticksDone_ to it, and moves start_ back so that the last of those ticks is due now, which drops the rest of the backlog. Pacing::idle then loops over the planned ticks and calls game.idle(). When a call reports rebuilt, it calls game.idle() again, because building the World is not a step and the tick is still owed. Both of these are fine for the desktop loop. The page can use neither: eight ticks per frame at 60 Hz is too few to keep 900 ticks a second, and the rebuild handling can't be reached without going through Pacing::idle.

I'll make the bound a per-instance value, maxTicksPerCall_. It gets set through a defaulted constructor parameter and read through a maxTicksPerCall() accessor. The old constant stays as defaultMaxTicksPerCall, so desktop callers, including the explicit single-argument constructor, keep 8 without any change. I could have added a second constant for the page, but the bound belongs to whoever drives the pacing, not to the class, and a parameter also lets the tests pick it. The rebuild rule moves into a free function, playTick(Game&), declared next to Pacing. It calls idle once, and if that call rebuilt, it calls idle again and marks the result rebuilt. Pacing::idle then just loops over playTick, so both callers share one definition of a tick. Because the header now returns Game::IdleResult by value, it needs the full Game.h include instead of the forward declaration. The .cpp can drop its own include.

The comment says the bound must be at least 1, and the constructor does not clamp it. With a bound of 1 the far-behind case puts start_ exactly at now, which works. A bound of zero or less would be nonsense, and probably only the page passes a value other than the default. Clock regressions still owe nothing, and the restart-schedule logic does not change.

Existing tests refer to Pacing::maxTicksPerCall. In the limits tests they switch to defaultMaxTicksPerCall. The far-behind test just expects 8 on the first call and 0 after. The desktop main loop needs a look too; it probably keeps using the one-argument constructor.

New tests should pin the page's case with a rate of 900 and a bound of 90, using a ticksAt helper that sets the clock and plans. A first frame gives 1. A repeat at the same moment gives 0. A 60 Hz frame gives 15. Half a frame further gives 7. A clock that goes back gives 0. Over 3601 frames spanning a minute the total is exactly 54001. After half a second without frames, one call gives 90, then 0, then 1 a tick later, and 14 at the next frame. The existing RebuildIsACallButNotATick test should keep passing through playTick.